Keeping bases is serialized: every call to BaseStore::keep holds one store-wide lock for its whole run, so threads that keep bases together wait on each other and on each other's disk writes. Concurrent keeps should proceed without queuing behind one another, while every base said to be kept is still found whole, even when a disk fills mid-write.

Today keep takes packing_ for its whole run and appends to one pack per store, so a base cut short by a full disk is taken back before the next one goes after it. I'm giving each thread its own pack, held in a map keyed by thread id, so appends need no shared lock and a short write only touches the pack of the thread that made it. The lock then guards just the map and kept_.

The tests have to follow. basePacks keeps bases through runOnThreads and then inspects the folder's pack entries to check truncation and collection. With a pack per thread, the number of packs would depend on how the work lands on threads, so that test should keep its bases from one thread in a plain loop. Its comment should stop claiming concurrency and instead say each base is found whole and kept once however often it is kept, which the kept_ set should keep true. Concurrency coverage then rests on basesOnAFullDisk, whose comment should say plainly that its threads keep bases at once while the disk fills, and that every base reported kept is found whole.